When a check finds several library files whose recorded checksums are missing or out of date, the manifest gets rewritten once per file. Those digests should all be written in a single rewrite, so a large check doesn't repeatedly replace the manifest and widen the window in which a concurrent writer can lose lines.

Today `Record` takes one logical path and one digest. It reads the manifest and replaces that file's line, collapsing duplicates and appending the line if none exists. Then it writes the whole text back through `Platform::ReplaceFileContents`. `checkedDigests` calls it inside its loop for every file whose recorded digest differs, so N stale files mean N full read–rewrite cycles. Batching inside the loop's caller isn't possible without a way to hand over many digests, so I'm changing `Record` to take a map from logical path to digest. The single-copy path in `CopyIntoLibrary` just passes a one-entry map. `checkedDigests` collects its mismatches and records them once, after the loop.

Inside, I first turn paths into manifest keys, skipping any whose `KeyOf` is empty. Before, an outside path made the whole call return false. Now it is simply left out, so one bad path doesn't block the rest. I clear each pending line once it is emitted, so a name listed twice keeps one line, and whatever is still pending gets appended at the end. The header needs `<map>` reachable. Tests should pin down these cases:
- several files in one call, with existing lines replaced in place and new ones appended;
- unrelated lines kept as they are;
- duplicate lines collapsed;
- an outside path skipped while the others are still recorded.